The dedup page's help text only defines deduplication in general. It does not explain the new "ISBN号相同（不论10位/13位、有无“-”）" rule that the match-rule box now offers. Users need to see on the page that this rule treats ISBN-10, ISBN-13, and hyphenated forms as the same book, and that only the first record of each book is kept.

Right now the DedupPage constructor builds its "功能说明：" group box by hand. It makes a QGroupBox, places a read-only QPlainTextEdit in it (stored in memHelp), fills it with a one-sentence description of deduplication, and wraps it in a QVBoxLayout. The match-rule box now has a fourth radio button, the any-form ISBN mode, and its tooltip comes from kIsbnAnyHint. The page's help text says nothing about that mode, so the tooltip is the only place a user can learn how it works.

I'll add a paragraph to the help text that names the rule with the same wording as the radio button, reuses kIsbnAnyHint through QString::fromUtf8 so the tooltip and the help never drift apart, and ends with "每种书只保留第一条". The other pages are switching to HelpFrame in place of the hand-built box, so I'll do the same here. Unlike those pages, this one still needs memHelp, so I'll pass &memHelp to get the text widget back. I need to check that the HelpFrame overload taking an out-pointer fills memHelp, and that kIsbnAnyHint is declared in a header this file includes. A test should check that memHelp is non-null and that its text contains the hint.